Some tests put a googletest assertion (ASSERT_EQ or EXPECT_EQ) as the bare body of an `if`. Those macros probably expand to an if/else of their own, so the code reads ambiguously and may draw dangling-else warnings under stricter compiler flags. Each such guarded assertion should be unambiguous, with test behaviour unchanged.

In FilesThatAreNotFilesReadAsMissing, two cases guard an assertion with a one-line `if`. For `c.kind == 0` it is the ASSERT_EQ on `::mkfifo`, and for `c.kind == 2` it is the EXPECT_EQ comparing `folder.read("Zentrafo.ini")` with `huge`. The gtest macros probably expand into their own `if`/`else`. Nested under a bare `if`, that is easy to misread and is the kind of shape a dangling-else warning flags. I could silence the warning or trust whatever guard gtest builds in. Bracing each body is plainer and leaves no doubt about which `if` owns what. Behaviour is unchanged: the ASSERT still stops the test body on failure, as before. The `kind == 1` line calls plain `fs::create_symlink` with no assertion macro, so it can stay as it is.

The same pattern needs fixing elsewhere. In `giveToUser`, `if (asRoot)` wraps a `for` loop whose body is an ASSERT_EQ on `::chown`. Returning early when `!asRoot` is clearer there than adding another level of braces. No new test is needed. The existing expectations must still hold, and the test build should probably come out free of these warnings.